A group in the device tree has no way to start a camera tour of just that group. Users want to pick a group and have the wall cycle through that group's cameras page by page. For example, they may want one site or floor watched in turn without playing every camera.

The tree talks to its host window only through the TreeActions interface. Today that covers live view, refresh, playback, archive, alarm, sharing, and stopping a deleted device's camera. Nothing reaches beyond the tree for a group. A new tree command for a group, probably handled in RunCommand on the selected group, needs a place to send its gid. So I'm adding a TourGroup(int32_t gid) hook that takes the group id rather than a device index, since the tour is about the group as a whole. It gets an empty default body, like Archive, so any host that doesn't tour, such as test doubles, still compiles. The header then needs <cstdint> for int32_t.

The main window overrides it and drives the wall's tour. Starting the group's cameras probably goes through a helper that gives back nothing for a gid that no longer exists. That case and an empty group still need a look. A test should check that the group command calls TourGroup with the selected group's gid, and only when a group is selected.